The file layer's all-in-one copy and replace calls each write, sync and rename one file on their own. An update run that touches many pages therefore pays for every file separately. It cannot write all new contents first, make them durable with a single barrier, and only then put them in place. The update run should drive those steps itself. The POSIX tests must still pin the same behaviour through the step-wise interface: a copy never overwrites, mode and foreign owner are kept, symlinks are written through, and a failed write leaves the old bytes and no temporary file behind.

These tests call fs.CopyNew and fs.ReplaceFile directly. Both calls are leaving the FileSystem interface. The POSIX class now declares ReadPage, CreateFile, WriteTemp, Flush, PutInPlace, WriteInPlace, RemoveFile, and a folder lock in their place, and the fault-injecting wrapper drops its kCopyNew and kReplaceFile ops. The old ResolveReplaceTarget, with its lstat, realpath and faccessat checks, goes away too. None of these tests compile as they stand.

I could rewrite every test against the individual primitives. But the assertions these tests make are about what a copy and a replace look like from outside: bytes, mode, owner, error number, the path a failure names, and leftover temporaries. So I add two small helpers, Copy and Replace, that run the primitives in the order the update run uses them. Every existing expectation then stays word for word, and only the call changes.

Copy reads the page with ReadPage, keeping its FileInfo, and then calls CreateFile on the target with the same bytes and info.mode & 0666. Masking off the execute bits matches the copy test's expectation of 0640 from a 0640 page. The failure cases have to come out as before. For a missing source, the status must name missing.htm, which comes from the read. An existing target must give EEXIST naming taken.htm, which comes from CreateFile. A missing folder must read "nicht vorhanden", and a folder as the source "ist ein Verzeichnis". The test also checks that no copy2.htm, copy3.htm or temp file is left, so CreateFile must not leave a half-made file when it refuses.

Replace reads the page and returns EACCES naming the path when info.writable is false. The old faccessat check used to play that part. Otherwise it calls WriteTemp. An empty temp name means a rename would not keep the owner and group, so it writes in place instead; otherwise PutInPlace renames the temp over the page. The helper never calls Flush. These tests look at visible results, not durability, and the barrier belongs to the run as a whole. The foreign-owner test with uid 12345 probably goes down the in-place branch. The symlink test relies on ReadPage resolving the link into info, so the link itself stays a link. In the RLIMIT_FSIZE test, WriteTemp or WriteInPlace has to fail, keep "old" in the page, and leave no temp behind, the same as the old ReplaceFile did.

The mode loop needs one change. 0444 drops out, because the new writable judgement refuses a read-only page before anything is written. That is probably judged from the mode bits, not from the caller's privileges as faccessat did. 0200 takes its place, to check that a mode without read bits survives the round trip. Reading a 0200 page needs privileges the process may or may not have, so I still need to confirm the test runs where that read succeeds.

Outside this file, the fault wrapper needs cases for the new ops. The update run needs to be rewritten to call the steps itself, with one Flush between writing the temps and putting them in place, and any other FileSystem implementations need the new methods. The tests here should pin that the step-wise sequence reproduces the old observable behaviour exactly: the same error numbers and paths, the modes kept, the foreign owner kept, the symlink target written, and no temp file left after success or failure.